When motion is enabled but the reveal program can't be built, for example because a driver rejects it, the main shader still reads its reveal field. Nothing is bound to that sampler, so it reads texture unit 0, which holds the source picture. The effect then treats bright parts of the image as moving, and the output is wrong. In this situation the frame should behave as though nothing is revealed, with the reveal field reading zero everywhere. A test should run a frame with the reveal program failed and check that the reveal field reads zero.

Today `MainPass` sets `revealField` to unit 6 and binds the current texture of `revealPair_` there only when `sw_.engineMotion` is on and `revealPair_.Exists()` is true. When the reveal copy was never made, because its program or targets failed, that branch is skipped. The main template probably still declares and samples `revealField` whenever motion is on. An unset sampler uniform defaults to unit 0, and unit 0 holds `src.texture`. So the shader reads the source picture as the reveal field, and anything bright counts as revealed or moving.

I could strip the reveal sampling out of the template in this case. That would mean another shader variant or a uniform switch, and the template is host-supplied code. It is simpler to always give the shader something valid to read. A 1×1 `GL_RGBA8` texture holding transparent black, created on first need and cached in `blackTexel_`, reads zero everywhere, which means "nothing counts as moving". I want `NEAREST` filtering and no mipmaps so the texture is complete. I bind it only when motion is on, there is no reveal texture, and `revealRanLast_` records that the stabilisation step turned the reveal on this frame. That keeps the pass from binding something where the reveal wasn't meant to run. The binding condition for unit 6 then becomes "motion on and we have a nonzero texture", not "pair exists".

There are two edge cases in the upload. The host may leave a `GL_PIXEL_UNPACK_BUFFER` bound, which would turn the data pointer into a buffer offset. So I unbind it with a scoped buffer binding for the duration of `glTexImage2D`. I also bind the texture through a scoped 2D binding so the host's texture state is restored afterwards. A four-byte row also sidesteps unpack alignment.

`Clean` has to delete `blackTexel_` and zero it. That keeps the GL name count balanced and forces the texture to be recreated in a new context. The header needs the member and the helper's declaration. Tests also need a way to force the reveal failure, so I'll add a test hook that marks the reveal program as failed until the next `Clean`.

The test should use a main program that outputs the red channel of `revealField`, with an all-white source and motion on. It forces the reveal failure before the first frame and runs a few frames. Then it checks four things. `RevealFailed()` is true, and the current targets report no reveal field. Every output pixel's red value is 0, which proves unit 0 isn't being read. After `Clean`, the GL name count matches the baseline, which shows the black texel is released.